In the direct purchase request detail window, the Qtde field (DBEdit3) takes "1e3" correctly as 1000. Text that is no number at all, such as "1e" or "1e3e", is not refused, though. It can end up stored as the number before the letter, 1, instead of being rejected. A quantity the user never meant must not be saved. Such text should be refused whole when the user leaves the field, with the usual "não é um valor de ponto flutuante válido" error, and the record left unchanged.

Today the quantity edit in TF_Detalhe_Solicitacao_Direta and TF_Detalhe_Solicitacao_Compra_Usuario gets its exponent handling from a per-form hook, TakeQuantityWhole. The generic data-aware edit's key filter drops the letter from a float, so "-3.5e" becomes "-35". The hook fixes "1e3", but it probably reads a malformed exponent only as far as it can, so "1e" or "1e3e" comes out as 1. A per-form patch also leaves every other float edit with the old behaviour. I'd rather fix the data-aware edit itself. It should keep the exponent characters in a float field, so "-3.5e" loses only the dot and "1E-3x" loses only the x. A code field still drops the letter, so "1e3" there is 13. Then the whole text is converted. It is refused with the conversion error on leaving the field, and with EConvertError at Post, never cut short. After that the two TakeQuantityWhole calls can go. Pastes into the numeric edit should also be taken whole or refused.

For this host-level test I'll extend the exponent case. Type "1e" and then "1e3e" into DBEdit3 and tab out each time. Wait for TF_Erro and check that Memo1 names the refused text. Dismiss the error with SpeedButton1 and get back to the detail window. Then type "1e3" and save. The test should pin that a row with 1000 exists and that no row for material 19 has quantity 1 or 13.